Two calendar test suites each carry their own copy of the same mouse routine: rest the pointer over a day cell, then click or double-click the way the desktop delivers it. The copies can drift apart. The tests should drive a day press through a single shared definition.

Today CalendarCommandsTest has a static press(frmCal&, int, bool) member, and the other suite has a press(int, bool) member that fetches cal() itself. Both do the same work. They compute a point 10 pixels inside the day cell from oCal1->DayLeft and DayTop, send a MouseMove to Cal1 so hover state is set, call QTest::mouseClick, and when asked for a double-click follow it with QTest::mouseDClick. That is the click-then-double-click order a real desktop produces. I want one free function in the testing namespace, next to lastMessage and choose, that takes the window explicitly.

The declaration goes in the shared header with twice defaulting to false, and the file that defines it needs the QMouseEvent include. The property-style caller changes to press(cal(), day + 1, ...), and both member copies go away. Behaviour must not change: same offset, same move-then-click order. The existing calendar tests passing unchanged is the check.